The metafile code that checks DIBs keeps its own function for the padded byte count of one bitmap row. The GDI layer already computes this value elsewhere. Having two copies of one formula invites drift: if the two ever disagree, a metafile's bitmap bits could be judged complete by one path and too short by another. I want the metafile DIB checks to use the shared GDI row-stride computation. The metafile code should no longer export its own version. Behaviour should otherwise stay the same.

Today `DibRowBytes` in the metafile DIB code computes `(width * bitCount + 31) / 32 * 4` as a 64-bit value. It is used in two places. `LocateDib` multiplies it by the row count and checks the result against `place.cbBits`. `DescribeCallerDib` uses it to fill `bitsBytes` for a caller-supplied bitmap. It is also declared in the metafile namespace header, so other code could reach it. The GDI layer has a stride helper, `Gdi::DibStride` in `DibPixels.h`, so the formula exists twice.

I plan to delete the local function and its header declaration, include `DibPixels.h`, and call `Gdi::DibStride(h.biWidth, h.biBitCount)` at both sites. I prefer this to keeping `DibRowBytes` as a thin forwarding wrapper, because a wrapper keeps a second public name for the same value. The risk lies in the return type and width handling of `DibStride`. The bounds checks multiply by a 64-bit row count, and `DibStride` should return a 64-bit value, or at least one that cannot wrap for large widths, before I depend on it. Otherwise `stride * rows > cbBits` could be falsely satisfied. I also need to search for any other callers of `DibRowBytes` outside this file, since removing the declaration will break them.

Tests should pin down a few cases. A band whose bits are exactly stride times rows is accepted. One byte short is reported as `Broken`. Odd widths at 1, 4 and 24 bits per pixel are padded to 4 bytes. `DescribeCallerDib` reports the same `bitsBytes` it reported before.